The command-line parser decides whether a lone argument is a file or a mistyped command by calling raw POSIX `stat` on it. Windows builds with non-ASCII paths are probably misjudged there, and the check bypasses the project's own portable file layer. Existence should be judged the same way everywhere.

Today the options file has its own `exists` helper that calls `stat` through `<sys/stat.h>` on the narrow string. It is used in one place. When the first positional argument is close to a known command name, `parseCommandLine` checks whether a file of that name exists. If none does, it prints the "neither a file nor a command; did you mean" message and exits with 2. On Windows, the narrow `stat` probably does not read the path as UTF-8, so a real file with a non-ASCII name could look missing and be treated as a typo. The core file layer already answers this question through `identityOf`, which has a POSIX implementation and a separate Windows one. That is where platform differences belong.

So I'll drop the local helper and the `sys/stat.h` include, include `core/fileio.h`, and test `identityOf(line.file).exists`. Nothing else in this file changes. A test should pin down both cases. An existing file whose name is near a command is taken as a file. A missing one gets the suggestion and exit status 2.